The calibration (CAL) file reader accepts almost any value that parses as a number. A frame rate of 0, a plate scale of 0, a latitude of 1e300, a date of 13/45/2026 or a centre column of -1e300 all read as "Ok". So do files missing a coefficient row, where the missing terms quietly stay 0. The tools then put tracks in wrong places that look plausible, and a new calibration started from such a file writes the bad values on. These values should be refused as damage, as nan already is, with the line and the reason named. Every file a real calibration writes must still be read.

Today the reader rejects non-finite values and names their line, but finite values pass whatever they are. Coefficient rows are matched by label, so a cubic file without its "xy" row parses Ok. Xcoef[4] stays 0 and the later rows still load. The current test, RowUnderAnotherLabelKeepsItsPlace, accepts that on purpose. A file cut inside the coefficients fails only with a vague message about the text ending "before the dashed line below the coefficients". A frame rate of 0 also gets through the reader, and platesky catches it later with its own "has a frame rate of 0" message. Other values have no such later check.

The cause is that the reader checks syntax and finiteness and nothing else. A missing row is the worst case. The terms default to 0 and bend every position from that camera with no warning. I will make the reader require every coefficient row of the fit order, in order. When one is missing, the error names the line where it belongs and what that line holds instead, for example "line 43: the coefficient row "xy" is missing: the line holds "yy ...". When the text ends first, the error says it ends before that row.

For values, I put range checks in the reader rather than in each tool. platesky's frame-rate check shows the other pattern, and it does not scale. ffmosaic, showermatch and mfrefine would each need their own checks, and each would word them differently. In the reader, one message covers every tool: "line N: the X value "…" lies outside A to B". platesky's expected message then becomes the reader's line-11 message. The bounds must be wide enough to allow any station: camera 0 to 999999, latitude -90 to 90, frame rate 0.1 to 10000, plate scale 0.001 to 600. The date must be a real calendar day from 1900 to 9999, and the time must be a real time of day. For the coefficients, the x and y rows must give a plate scale within the same limits, and no row may carry the image's corner more than 100 from the centre. Star rows need a real place in the sky and a magnitude from -30 to 100.

The bounds raise several edge cases. RA and azimuth are accepted from -360 to 720 and then normalised into 0..360, so 720 reads as 0 and -10 reads as 350. February 29 is valid in 2024 and not in 2026. 04/31 is refused. 23:59:60.999 is accepted as a leap second, while 24:00:00 and 23:59:61 are refused. A FOV of 0 x 0 is valid, but 181 degrees is not. First- and second-order files, and third-order files whose higher terms are 0, must still read back identical to what was written.

The test helper Replaced searches for "\r\n" + prefix, so it cannot reach line 1, the camera number. I will prepend "\r\n" before the search and strip it from the result. The cut-in-coefficients case then expects the new "ends before the coefficient row "xxx"" wording.

The tests should fix exact line numbers and the key phrases of each message, covering every kind of value, missing rows at the start, middle and end, a cut before a row, and the valid values at each edge. The tools need their own tests as well. platesky and ffmosaic should exit with code 1, naming the file and line and leaving no output. showermatch and mfrefine should report the damage and treat the file as missing. A shared set of file spoilings across those tests is probably the easiest way to do this, but it still needs a look.